Auto-assigning the colour anchors can produce a scale that then fails the page's own "Bad > Average > Good" check, as the values are shown. That blocks common exports: a BER that is all 0, a drive standing still, a single sample. Auto should always yield a scale that passes the check as displayed.

Today autoAssignAnchors takes bad and good straight from the statistics (or the max speed), pushes bad 2 away only when the raw values are equal, and sets the average to their midpoint. The tree then formats each value with the channel's decimals. After that rounding, bad and good can show as the same value, or the average can land on an anchor: 0 and 1 at no decimals give an average that rounds to one of them. A non-finite statistic breaks the scale outright. Channels with no valid values are skipped and keep whatever text they held, even "keep". The export path currently patches around this by rewriting the average at %.17g. I would rather fix Auto itself so that workaround can go.

I'll declare a KmzColour_AutoScale helper. It works on values rounded as shown, treats both inputs as 0 when either is non-finite, moves bad 2 away from good when they show equal, forces at least two resolution steps between bad and good, and puts the average halfway. KmzColour_IsScaleAsShown lets a channel without values keep only texts that already form a valid scale. Tests should cover all-zero rows for each rating kind, a standing drive, spreads below the resolution, 1e300, a NaN statistic, and an empty row. For each case they should check that validateColourScales passes and leaves the texts unchanged.